When HOME is unset or empty, the builder quietly writes its settings file and access lists under "/" (for example /.bexlor or /.config). It should refuse to run in that case, exit with an error saying HOME is not set, and write nothing there.

Today settingsFilePath and dataDirectoryPath build their paths from the home directory, which probably comes from QDir::homePath. That falls back to "/" when HOME is missing, so a run with HOME unset or empty targets /.config/bexlor-builder.ini and /.bexlor/builder without any warning. I don't want these two path helpers to fail on their own, because they return plain strings and every caller would need a sentinel. Instead I'll add one check, requireHome, that returns a Result. Every entry point calls it before touching either path, and the header comment says so. Both unset and empty HOME have to be rejected.

The call sites in the CLI paths (access --save, the deb build, profile lookup) still need a look to make sure each one calls the check first. The tests should run with HOME unset and with HOME empty. They should expect exit code 1 and the message "Переменная окружения HOME не задана", and check that nothing appears under /.bexlor or /.config, and that no deb is produced.